A tiny damaged HEIC file whose grid image declares a picture gigabytes in size makes the HEIF image handler decode for minutes and allocate huge amounts of memory. Such files should be refused quickly, with read() failing cleanly and returning a null image.

Right now QHeifHandler::loadContext allocates a libheif context and reads the file from memory with libheif's default limits. Those limits allow up to 32768 pixels a side. A grid image of a few hundred bytes, found by fuzzing, can declare a picture that large, and the decode then runs for minutes. I want the handler to cap image size itself, at 16384 a side, by setting the maximum image size limit on the context before reading. Libheif then rejects the grid as too large. I prefer this to checking the handle's width and height after the context is read, because libheif applies its own limit where it knows the real dimensions.

The test should use a fuzzed file placed beside the other test data. The handler must still see the file's structure: imageCount() reports 3, so the container parses and only the oversized picture is refused. Then read() has to return false and leave the image null. Normal-sized images should be unaffected, and the existing write and read-back tests probably cover that.